Menu entries that open a submenu look exactly like ordinary commands in our custom menu style. They have no arrow at the right edge, so users can't tell which entries lead further. Such entries should show a right-pointing arrow at the end of their caption line, in the caption's colour: blue when enabled, grey when disabled, and also when selected. The item should be wide enough that the arrow never overlaps the caption or the shortcut.

Today MenuItemDescription carries the caption, hint, default, enabled, checked and image data, but it has no idea that an item opens a submenu. DescriptionOf ignores QStyleOptionMenuItem::SubMenu. MeasureMenuItemWithHint sizes the item from the caption line, the hint, 8 pixels of padding and the side strip. DrawMenuItemWithHint lays the caption out to rect.right() - 4, with the shortcut right-aligned in that same rectangle. So nothing reserves room for an arrow and nothing draws one. I'll add a hasSubmenu flag filled from menuItemType and a fixed width constant in the header, so tests and measuring code agree on the same number. Measuring adds that width. Drawing shrinks the caption rectangle by it, which keeps any shortcut clear of the arrow, and then paints a small solid triangle centred in that last strip of the caption line. I could let Qt's style draw its own indicator, but that would ignore our colours. Painting the triangle ourselves keeps it in the caption colour, kTextBlue or kInactiveCaption. I'll draw it without antialiasing so the colour stays exact.

Tests should check three things. First, the measured size grows by exactly the arrow width. Second, enough blue pixels land in the arrow strip for both selected and unselected items, and none appear without a submenu. Third, a disabled item gets grey pixels and no blue. I'll also add a check on a real QMenu to confirm its submenu entry shows the arrow.